Opening a stream from a file path should fail cleanly when the path names something other than a regular file. Today a folder quietly yields an empty stream. A FIFO without a writer can block forever, and /dev/zero never ends. A socket holds no text either. All of these should return no stream, and return at once.

Separately, parse error reports do not carry the input's file name. The name is set on the input stream but not where the error reporting reads it. Each report should name the file it came from.

Right now antlr3StringStreamFromFile sends every failure of the first-block open down one path: it marks the stream as having no checkpoint and hands back an empty input that is at the end at once. That is right for an empty file, and for a missing one, which the text reader opens as an empty file. It is wrong for a folder, a FIFO, a device or a socket. The test for empty or unreadable inputs even lists the folder path next to the empty and missing files, as if an empty stream were the intended result there. For a FIFO or /dev/zero the risk is worse than a wrong answer, because the read itself can block or run forever.

The cleanest way to tell these cases apart is the text reader's Open. That is where a non-regular path gets refused with a reason, while a missing file still opens as an empty file. So OpenFirstBlock only needs to report whether Open itself returned false, through a `refused` out-flag, separate from the plain "nothing to read" result. After the try block, a refused open closes the input and returns nullptr. I would rather not have the stream run its own stat checks; that would duplicate the reader's rules and drift from them. A missing file must stay as it is, an empty stream at the end at once, so the folder moves out of that test's list and the missing and empty cases stay.

The file name is already built into input->fileName. The runtime's error reporting reads the name from the int stream, though, so intStream->streamName must point at the same string, as the runtime's own file streams do. The record set-up test should check that streamName is non-null and reads "input.json".

For the new test I need a FIFO (mkfifo with no writer), /dev/zero, a Unix socket bound to a path inside the temp folder, and the folder itself. Each of the four should give nullptr. A hang is the exact failure I'm guarding against, so each call runs on a detached thread that fills a promise kept alive by a shared_ptr. The test waits up to 20 seconds and fails with "the stream hangs" rather than stalling the whole run. If a stream does come back, the test still closes it so that it does not leak. The path goes in as a wide string, so the test support needs a WidePath helper next to ToUtf8. The socket's fd is closed at the end. The path is copied into sun_path with room left for the terminator, and the bind result is asserted.

The new test needs a few headers: chrono, future, memory and thread for the timeout machinery, and sys/socket.h, sys/un.h, sys/stat.h and unistd.h for the FIFO, the socket and close. If a thread does hang, it is leaked on purpose, which is acceptable in a test that is failing anyway.